Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned by a column. The formatter's check flags these lines. The code should be brought in line with the formatter so that the check passes and later diffs stay clean. Behaviour must not change.

In CWriteMgr, two spots are off. In AddPage, the continuation argument of the m_heap->Reallocate call sits one column left of the first argument it should align with. In Bytes, the append call packs the data pointer and the length expression, kPageSize minus the page's freeBytes, onto a single line that runs past the column limit. Other files in the tree show the same drift: one-line function bodies, long conditions and loops, and include order. So this is probably a project-wide formatter pass, not a local fix.

I should simply run the configured formatter rather than hand-edit, so the layout matches what the check expects. The only risk is accidentally changing an expression while rewrapping. I will confirm that the Reallocate sizes, the capacity step of 32, and the append length are untouched. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.